Test support still waits on events through the shell's own event-wait helper. It hand-builds a single-shot timer and a timed-out flag around WaitUntil. The crawler is moving off nested event waits, so the tests should stop relying on that shell helper. They should wait with a time limit through a test-side routine and behave the same as before.

Right now the test helper WaitFor(done, timeout_ms) includes core/shell/event_wait.h. It starts a single-shot QTimer that sets a timed_out flag, then calls WaitUntil until either the flag is set or done() holds, and finally returns done(). The FTP test log helper has a copy of the same timer-and-flag pattern, and other tests call WaitUntil directly. Since the crawler no longer spins nested waits, the shell-side helper is probably on its way out, and tests shouldn't tie themselves to it.

Rather than keep duplicating the timer boilerplate, I'll make WaitFor a one-line call to a shared RunEventsUntil(done, timeout_ms) in support/wait_for.h and switch the include to that header. The result is still whether done() holds when the wait ends, including when it ends at the time limit. I still need to confirm the QTimer include is needed in this file. A test should check that WaitFor returns false when done never becomes true and the limit passes, and true as soon as done holds.